On Linux, a serial port that another program holds is not always reported as busy. Qt's lock file and exclusive mode are respected, but a program that holds the device with flock is ignored. Root ignores exclusive mode altogether. Our own open ports can also be taken by a program that relies on flock.

Opening a port held by any of these means should fail with code 5, as on Windows, and work again once the port is released. While we have a port open, it should be held against such programs.

Separately, when a device vanishes, the error handler should still see the port open and should hear of it once. The port should close after the handler returns.

The port layer on Linux rests on QSerialPort. It opens a device through Qt, which checks its own lock file and sets exclusive mode. An open that Qt refuses with PermissionError or OpenError becomes code 5 through the table. Nothing looks at flock. A program that holds the slave end of a terminal with flock therefore does not stop us, and we do not stop it. Exclusive mode does not stop root either. The result is two programs talking on one line, each reading part of the other's traffic.

My plan is for every open to take an flock of our own on a separate descriptor. It is taken before Qt opens and configures the device, so if another program holds the port we fail without touching its settings. The lock is released when the port closes. I only lock terminals. Anything else fails at Qt's open anyway, and an flock on a shared node such as /dev/null would shut other programs out for no reason. I considered relying on Qt's lock file alone, but that only covers programs that use the same convention. flock is the common means among the programs we share ports with.

The vanish path is the second concern. Today, on the first ReadError, the port closes and the code 22 report goes out. By the time the handler runs, Active() is already false. A handler that wants to inspect the port, or that pumps messages itself, sees a port that has already closed. Instead I want to mute the port on the first ReadError, report it while the port is still open, and close only after the handler returns. The muting matters because a handler that spins the event loop must not trigger a storm of repeats, a time-out of a partial line, or a late line delivery.

In the ComPort tests, I pin down busy ports with a table of three holds on the pty slave: an flock, a QSerialPort opened on the same path (Qt's lock file), and TIOCEXCL. For each hold, Open must raise EComError with ceAccessDenied. The OnError handler must hear of it exactly once, and the port must stay inactive. After the hold is released, the open succeeds, and a fresh descriptor on the slave must then fail to take flock, because we hold it. After the loop, a closed port must leave flock free. The exclusive-mode row is skipped when geteuid() is 0, since root passes it; that case is why the flock exists. The slave descriptor is opened with O_NONBLOCK and O_CLOEXEC so that it neither blocks nor leaks.

For the vanish test, I replace OnError with a handler that records the error, records p->Active(), and spins for 100 ms. Afterwards the test checks that exactly one code 22 arrived, that Active() inside the handler was exactly {true}, that the port is closed, and that no further lines were delivered. The existing 500 ms spin still catches any storm.

Other things have to move with this. The code tables should probably use named constants (ceAccessDenied, ceBadCommand, ceNotFound) rather than bare numbers. The header's notes on what we paper over need updating. The link-level tests also need coverage: detection on a port held with flock should give one attempt, code 5, and held publication, then find the receiver once the lock is released. A vanished device should reach the host handler while its side is still started.